When the RAM check fails on entering ICP right after the user switched to a different chip model, the failure line gives no hint that the wrong model is the likely cause. Users should be pointed at their model selection in that case. A failure with no model change should stay as it is.

Today Engine::enterIcp runs USB_CheckSRAM twice. If either call fails, it marks the engine failed and returns a step-failed line built only from "func_chkram_err". A common cause is that the user picked the wrong model after a successful entry. Nothing tells them that, so they may blame the link or the chip. I want the hint only when the model really changed since the chip last passed the check, so a plain failure stays as terse as before. I'll track this with an atomic flag beside m_modelIndex. selectModel probably needs to set it, and a passing check clears it. Tying it to the last successful check means the hint only shows when the model was changed since the check last passed.

The hint text needs a new message key in the key table, next to the other failure hints. The test enters ICP with the chip's own model, then switches to KR80B10S. It checks that the failure log line is the error text followed by the hint and "!". It then switches back to KR80M21K and expects entry to succeed again. The existing test still checks that a failure with no model change carries no hint.